The "server stopped" row of the refused-save test for the insurance contract form does not yet cover the case that matters. The save's first contact with the stopped server should be the expiry follow-up written after the contract's post. That failure must still leave the typed amount in place, and the save after the server is back must store the amount and write exactly one follow-up. Today the row never reaches that path. A failing row can also leave the server stopped, so the test database is not dropped. The row should also use the shared way of starting the test server.

In refusedSaveKeepsTheInput, the "server stopped" row builds the server by hand: it creates m_server if there is none, starts it unless it is already running, and calls connectTestsHere on a fresh VxScopedEnv. The server header now offers VxOwnMariaDbServer::use, which does exactly this and returns whether the server runs. I will switch to it so this test matches the person form tests. The log stays available through m_server->log() in the QVERIFY2 message.

The real gap is what the save touches first once the server is stopped. Contract 30 of Meier has no end date, and the fixture does not switch on the expiry follow-up. So the save meets the outage at whatever read comes first, probably the commit or a read tied to the amount. To make the post succeed locally and then fail in the work after it, open() needs extra statements for this row only. One sets PrmWVLVertragEnde to '1' in VxParam for the row with no Mitarbeiter. The other gives contract 30 an end date of 2040-06-30. I will pass these as an optional QStringList to open(), empty by default, and run them through m_app->exec right after the fixed inserts, so a failure lands on the same qFatal. I still need to confirm that exec accepts an empty list and returns true, since every other caller passes nothing.

A second read comes earlier than the follow-up: leaving txtVersSumme takes the amount over, and that brings reads of its own. If the server is already down by then, those reads are the first contact, not the follow-up. So before stopping the server I tab out of the edit while the server is still up, check that focus really left, and put focus back. The save then starts from the same focused state as in the other rows.

When the follow-up fails after the post, the dataset reopens the posted record, and CalculateRow would read while the server is away. Elsewhere ReopenPostedRecord is being made to keep the posted calculated values when that calculation throws, so the record is not left taken back half-way. This row is what exercises that path from the form.

The cleanup needs care as well. If a check fails while the server is stopped, m_app->reset() in cleanup() tries to drop its database on a dead server. The person keyboard tests solve this with a qScopeGuard inside the test function. Here cleanup() already runs after every row, so I restart the server there, after the form and main window are deleted and before m_app is reset. That covers every early return without touching each QVERIFY.

The test should pin down three things. The input stays after the refused save: the row already checks this. After restarting and posting again, the stored amount reads 25000.00. For the stopped-server row only, count("VxBenutzerWVL", "VxBenutzerWVLBetId = 30") is exactly 1. That shows the follow-up is written once, neither lost by the failed attempt nor duplicated by the retry.